The main window's hidden list of opened decrypted files, and the cleanup that runs on its timer, sit inside the main window code under a "main" id. They belong with the other output helpers such as the information box. They should move there, with an id that reflects their shared output role, and behaviour should not change.

Today the main window's Create builds a hidden LISTBOX directly with the id IDC_MAIN_OPENED_FILES (12345). A local OpenedFilesCount helper in the same file sends LB_GETCOUNT to that list, and the WM_TIMER handler calls OpenedFilesCleanup for TIMER_OPENED_FILES. I plan to give the list creation to an output-files module. Create will call OpenedFilesCreate, the count helper goes away from the window code, and the timer calls OpenedFilesCleanUp. In the resource header, the id becomes IDC_OPENED_FILES. It sits next to IDC_INFO_LINK and a new IDD_INFO_BOX (437) under an "output helpers" comment, and the old IDC_MAIN_OPENED_FILES define is dropped.

The numeric value stays 12345, so the control's identity does not change. Only the symbol changes. The quit/close refusal checks in the main window need a look to confirm they still reach the count through the new module. Every reference to the old name has to be updated, including the main window test. That test should still pin down that the list exists after first start and stays hidden.